The updater checks the downloaded installer's signature and then starts it, but both steps go by the installer's path. Holding that one file open does not stop the folders on its path from being changed between the check and the start, so the program started might not be the one that was checked. Also, when the installer or app path arrives as text that cannot be read cleanly, the updater goes on with a mangled path. It should check and start exactly the same file, refuse unreadable paths with a clear message, and still clean up afterward.

Right now `run_steps` takes an optional `shared_ptr<void>` token from `services_.hold_installer` and keeps it until the installer has run. `check_installer_signature` and `run_installer` both receive the plain `installer` string, and `delete_installer` later removes the file by that same path. The hold keeps that one file from being written or deleted, but every call re-resolves the path. If a folder on the path is renamed or redirected in between, the check can read one file while a different one gets started. The token cannot help here because it gives back nothing to check or run.

So the hold needs to become an object the later steps work through. The new `hold_installer` returns an expected `HeldInstaller`, or an error string that becomes the failure outcome. The signature check takes that object, so it reads the open file. The installer starts from `held_->path()`, which names a private copy made through the hold. Because the run owns the object in `held_`, it lives past the install step until cleanup in the end sequence. The installer is deleted through `held_->delete_installer()`, which removes the original wherever it now sits. Only when nothing was ever held do I fall back to `services_.delete_installer` by path, and never when the installer path was unreadable. Then `held_.reset()` releases the hold and the copy. I'm also dropping the null check on `hold_installer`, so the service is now required.

A path that is not valid text must not be used at all, not even as whatever it names once its characters are replaced. The run reads two flags, `args_.installer_unreadable` and `args_.app_exe_unreadable`, probably set during option parsing; that needs a look. After the Verify step is shown, either flag fails the run with a fixed Korean message. When the app flag is set, the restart step logs the app message instead of calling `restart_app`.

The services struct, the fake services in the tests and the Windows side all have to move to the new types. Tests should pin down that verify and install both see the held path (the fake gives it a "held:" prefix), that the hold stays alive through both steps, and that cleanup calls "delete held" and not delete by path, with "release" coming after. They should also cover each unreadable flag: a failure with the right message and no hold, with no delete by path for the installer flag and no restart for the app flag. And a failed hold should return its error without checking anything.